On the mixer page, the window's background shows through between the two strips instead of the page's own texture. When details are hidden, the strip under the faders is left as an empty band. The page should look consistent in both states.

Right now mixerView's constructor calls setupUi and wires the volume sliders. It never asks Qt to paint a styled background for the widget itself. A plain QWidget subclass ignores a stylesheet background unless it has Qt::WA_StyledBackground, so the gap between the two strips shows whatever the parent window paints. Setting that attribute right after setupUi lets the page's own stylesheet texture fill those gaps. Adding an explicit paintEvent with QStyleOption would also work, but the attribute does the same job with one line. I still need to check that the stylesheet actually targets mixerView; it probably does, since the texture is meant to show.

showDetails toggles each group frame in m_groups. It leaves ui->frame2, the strip holding those rows, visible, so hiding details leaves a blank band. I'll set frame2's visibility to follow show as well. A test should check that after showDetails(false) frame2 is hidden, and that after showDetails(true) both frame2 and the group frames are visible again.